Reading query results over ODBC fetches one row per driver round trip. Large result sets therefore load more slowly than they need to. I want rows read a block at a time wherever the driver allows it. When that is not possible, reading should quietly fall back to one row at a time. Users must not see any difference in the results. Values, NULLs and row order must match exactly, including large integers, dates and timestamps, and including the rows where one block ends and the next begins.

Right now each call to Next in OdbcResult does one SQLFetch, so every row costs one driver round trip. The values are then read per cell. ODBC lets a statement bind each column to an array and fill many rows in one SQLFetch. This only works when the buffer width of each column is known in advance. That holds for integers, big integers, doubles, dates, times and timestamps. It does not hold for text or binary data. SQLite's driver, for example, does not respect the declared size of a text column. So I only turn on block reads when every column in the reads list has a fixed width. MDBTools is also excluded. In all other cases the existing row-by-row SQLGetData path stays as it is.

I decide on block mode lazily, on the first Next call, because only then are the column reads known. If SQLSetStmtAttr for the row array size fails, the row-by-row path stays in place. I also read the attribute back, because a driver may lower the size it was asked for. In block mode, Next moves a position within the rows already fetched. It calls SQLFetch again only after that position reaches fetched_. A block that returns zero rows means the end of the result. Any row whose status is SQL_ROW_ERROR is reported with the same "Reading the next row failed." message. Exec has to tear the block state down so that a prepared statement can be run again cleanly.

The risk is a quiet mismatch between the two paths. Possible causes are a NULL indicator read from the wrong slot, an off-by-one error where one block hands over to the next, or a loss of precision. So the test builds 1300 rows in SQLite, which is more than two 512-row blocks. It reads them once with only fixed-width columns, and once more with an extra constant text column, which forces the row-by-row path. Both reads must give the same 1300 rows.

Every seventh integer is NULL, so NULL indicators are checked at many positions. The BIGINT values lie above 2^53, which would catch any trip through a double. One row is compared literally: row index 6, which holds the first NULL, the big integer 9007199254741000, 1.75, 2000-01-08 and 2024-01-01T00:07. This anchors the expected values themselves, not just the agreement between the two paths.